The comment above CompressImageData in this header has a line longer than the project's column limit, so the formatter flags it. Reflow the comment to fit, without changing its wording or meaning, so the file passes the format check cleanly.

The comment above CompressImageData explains that it clears the table where that pays and keeps the smallest of the three parsings, taking the one listed first on a tie. Its first line runs past the column limit the other lines keep to, which is probably what the formatter objects to. Other files are getting the same treatment: long statements are being wrapped and include order is being fixed, so this is one part of a tree-wide formatting pass.

I only reflow the comment. Each line is refilled as full as it can be within the limit, and the words stay exactly as they are: the claims about which parsing wins on which pictures are unchanged. The declarations under it are left alone. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards.